The canvas backend header exposes the full class definitions of the recording backend and the painting backend: their private helpers, font-interning tables, cached pens and transforms. Every file that includes it therefore pulls in QHash and QPair and depends on backend internals. TMetafile also has to name the recording backend as a friend just so it can store its display list. I want the header to declare only the abstract backend interface and a way to obtain each of the two backends. The metafile should no longer grant friendship to a backend class, and drawing and recording should behave exactly as they do now.

Today the header declares TRecordingBackend and TPaintingBackend in full. The recording backend keeps a reference to the target TMetafile, a unique_ptr to the TMetaData under construction, a QHash that interns fonts by realised font and colour, and the last emitted font index. It also has inline Emit helpers that push TOp records. On Close it hands its data to the metafile's FData, which is private, so TMetafile lists TRecordingBackend as a friend. The painting backend keeps the painter, the initial frame-to-device transform W0, the current world transform, the clip, the line pen and a PenIsText flag. None of this matters to callers: TCanvas only holds a std::unique_ptr<TCanvasBackend> and calls through the virtual interface.

The real issue is coupling. The internals sit in a shared header, so any change to interning or pen caching forces recompiles everywhere the header is included. It also forces the Qt container includes on everyone and widens TMetafile's friend list. The recording backend never needed the whole metafile anyway. All it needs is somewhere to put a shared_ptr<const plmeta::TMetaData>.

I'll replace both class declarations with two factory functions that return std::unique_ptr<TCanvasBackend>. MakePaintingBackend takes the QPainter. MakeRecordingBackend takes a reference to the shared_ptr it should fill on Close. The classes then move into the implementation file, ideally with internal linkage. I considered keeping the classes visible behind a pimpl, but that adds an indirection layer to objects that are only ever used through a base pointer. Factories are the smaller step and match how TCanvas already stores the backend. Passing the destination shared_ptr rather than the TMetafile removes the need for the friend declaration: TCanvas is already a friend of TMetafile, so its constructor can pass Target.FData itself. The QHash and QPair includes and the TMetafile forward declaration can then leave the header.

One edge case is that the recording backend now holds a reference to the metafile's FData member instead of to the metafile. That reference must stay valid until Close runs, which is the same lifetime assumption the old reference to the TMetafile already made. Close should still write the finished data only at that point, so an unfinished recording never becomes visible. The painting backend must still capture the painter's world transform at construction time, because W0 means "frame to device when the backend was made". I also need to check that nothing else in the project names either backend class directly, since those names stop being visible.

The TCanvas constructors change to call the factories. The friend line in TMetafile goes. The method bodies in the implementation file need their class definitions moved in beside them. Separately, a sibling painter class has parts of the same "flush gathered runs, restore line pen, restore shape brush" sequence repeated in most of its draw methods. I'll fold that into two small helpers there, BeginLine and BeginShape, while I'm tidying this area. It changes no behaviour.

For tests, the observable behaviour should be unchanged. A canvas recording into a TMetafile should leave the metafile with a non-null display list after closing, and that list should contain the same ops and font records as before. A canvas painting onto a QPainter should produce identical pixels, including for clipped and rotated text. A compile-level check should confirm that the header no longer requires QHash.